Integer scanning gives different results on Windows than on other systems once a value passes 32 bits, because there a long is only 32 bits wide. Such values should come out the same everywhere, the way the tools' C library reads them with a 64-bit long.

Today read_integer accumulates the magnitude the way strtol does for a long, saturating at a LIMIT of LONG_MAX + 1, and then keeps the low 32 bits. Where long has 64 bits, "9999999999" fits and keeps its low bits, giving 1410065407. On Windows, LONG_MAX is the 32-bit maximum, so the same text saturates much earlier and yields a different value. The fix is to pin LIMIT to std::numeric_limits<std::int64_t>::max() + 1 rather than depend on the platform's long. I also update the scan_integer comment in the header to say "64-bit long".

The test should pin down both regimes. Past 32 bits but within 64 bits, "9999999999" gives 1410065407 and "-9999999999" gives -1410065407. Past 64 bits, the value saturates at the int64 limits and keeps their low 32 bits, so the positive text gives -1 and the negative text gives 0. Each case should also return ScanStatus::ok. In a test helper, skip_from returns in.tell() as a long, so I change its return type to std::int64_t to match what tell() probably returns now.